Each call to CSourceCalc_Blast::CalcS builds fresh per-chunk pair sums and then frees them. A fit makes thousands of calls, so that work space is faulted in again every time. The sums should be kept from call to call. Results must stay the same, including when the array's layout changes between calls.

Right now CalcS makes a vector of unique_ptr<CPairSeparationSum>, one per chunk, and each chunk builds its own sum on the thread that runs it. When the call returns, the vector goes away. The comment puts each sum's work space at about 150 kB at LMAX 4 with 40 bins, and that memory is freed and taken again on every call. I can move the vector into the class as a member sums_. Then a chunk calls Clear() on an existing sum and only builds one when its slot is empty, which keeps each first allocation on the thread that first runs that chunk. Merge already compares lmax_, nradial_, radstep_ and the three symmetries, but only against another sum. For an array I need a const check, Fits(A), over the same fields. It should compare max(NRADIAL, 0) against nradial_, probably because the constructor clamps it that way, which I still need to confirm.

Edge cases. If A's layout differs from the kept sums, I drop them all, checking sums[0] as the representative. If nchunks grows, I resize the vector, which leaves the new slots null. The header needs <memory>, <vector> and a forward declaration of CPairSeparationSum. The test should run one source first into an LMAX 4 array and then into an LMAX 2 array with mixed symmetries. A second source with the same seed, whose sums were built for the LMAX 2 layout, should give element-for-element equal results.